When several log-ins are in flight at once, for example the automatic one at start-up and one the player asks for, the account engine cannot tell which reply answers which. Whichever reply comes back last overwrites the current session. Callers also have no way to log in to another account, such as to recover its saved data, without replacing the device's own session. Every request should be traceable from the call that sent it to the outcome the delegate receives. A stale log-in reply must not displace a newer session. A log-in made on the side must leave the current session alone.

Today the manager is itself the TMCoreRequestDelegate. Each Exchange forwards didFinishWithData with the request and didFailWithError with only a description and a request type. The session lives in five loose strings, m_loginToken, m_urlTo, m_userId, m_userName and m_loginTime, and requestWithDictionary and requestDict return nothing. The type is the only thing that links a reply to its request. With two log-ins out, both replies look the same to the engine, and applyOk writes the session from whichever comes last. The controller tries to make up for this with namesAnotherAccount, which compares the reply's user_name with the name asked for. That breaks for the automatic log-in without an account, and it says nothing about order.

I want each request to carry a number. TMCoreRequest already exposes pRequestId, so the Exchange can pass it back together with the type. It can also carry a flag saying whether the request was a log-in made aside. The engine's public delegate overrides then go away in favour of private finished and failed entry points. The include of TMCoreRequest.h can move out of the header into the source file. The gate and the send path return the number, or 0 when nothing went out, and lastRequestId exposes the latest one. The outcome handed to the delegate has to carry that number too. tell will take a whole TMUCReslut, but whether the result type already has room for an id still needs a look.

I will gather the session strings into a TMSession value, so that one session can be passed around and sent with. The header's accessors stay and read from it. requestWithSession sends a log-out, storage or record request using a given session's token. loginAside sends a log-in whose success hands the session to the caller and leaves m_session and the heartbeat untouched. adoptSession makes such a session current and restarts the heartbeat. To split the work, getDict becomes startingSet for the current session, and the switch turns into passesGate. The value-returning switch also reads more cleanly than the old open flag.

The ordering rule is that a log-in's session becomes current unless a log-in asked for later has already opened one. So the engine has to remember the number of the log-in behind the current session and compare numbers. It should not compare arrival order. The same rule applies when a caller adopts an aside session late. I prefer this to the controller's name comparison because numbers are assigned in sending order and never depend on what the server echoes back.

Edge cases matter here. A request dropped by the gate, or by requestDict for lack of a token or "url_to", returns 0, and I think it should not use up a number. A failure must still report its number, even though the failure path gets no body. badReply needs the id so that a reply the engine cannot read is still matched to its caller. An aside log-in whose reply is unreadable just fails, and no session leaks into the current one.

The facade, TessimoUc, has to return the numbers and gain the aside log-in, adoption, and optional-session storage calls. The controller should drop namesAnotherAccount and track its own log-in numbers instead. Tests should check the following:
- Numbers are increasing and lastRequestId starts at 0.
- A dropped request returns 0.
- An older log-in reply arriving after a newer one leaves the newer session current.
- An aside log-in changes neither the current session nor the heartbeat.
- Adoption takes effect only under the same ordering rule.
- Storage sent with a given session uses that session's token.